A line whose text starts with U+FEFF loses that character when it is decoded. This happens for UTF-8 and for CP932 input. The file's own byte order mark has already been stripped before the lines are decoded, so any U+FEFF left at the start of a line is real content. Dropping it changes the text between saves, and fuzzing found this round-trip break. Decoding should keep the character, so that encoding the result and decoding it again gives back the same string.

Today DecodeText uses QString::fromUtf8 for UTF-8 input. For CP932 it recodes to UTF-8 through iconv and then calls QString::fromStdString, and the character-by-character fallback does the same for each piece. Qt's convenience UTF-8 decoding treats a leading EF BB BF as a byte order mark and drops it. A line that begins with two encoded U+FEFF therefore comes back with only one, and a line with a single one loses it entirely. The CP932 paths have the same problem once iconv has produced UTF-8, so all three call sites need fixing, not only the UTF-8 branch.

I'll add a small helper in the anonymous namespace. It builds a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the initial BOM is emitted as a character and not swallowed. I'll also give it the Stateless flag, because each call decodes a complete buffer. Every decode site then goes through this helper. Stripping the file-level BOM probably happens elsewhere and is unaffected, but it's worth a check that it really does happen before this function runs, or a genuine file BOM would start showing up as text. Invalid sequences should still decode to replacement characters as before. The test should decode two encoded U+FEFF followed by "a" as UTF-8 and expect both marks to be kept. It should then encode that string and decode it again, and get the same text back.